Loading a model whose units or placement differ from the samples leaves it tiny, huge, off-screen or clipped by the near plane and lost in fog. Any loaded model should instead appear centred at the samples' size. The texture a model names, whether a file or bytes embedded in a glTF, should also be kept.

Today the scene header holds the model's turn, offset, eye and camera, but nothing says where the model sits or how big it is. MultiplyModelTransform goes straight into the rotations. A model in millimetres or far from the origin therefore meets the near plane at 50 and the fog from 100 to 800 as if it used the samples' units. I am adding frameScale and frameCenter as globals next to the view state, so the model-view set-up can translate by minus the centre and scale uniformly before the turn. WorldPointToModel has to invert that. Scaling vertices at load time would be the other way, but it would change the model data. I want the start-up values, scale 1 and the origin, to leave every matrix bit for bit as it was. So framing is skipped entirely when those values hold, and InitScene resets both.

The same header also gains modelTextureFile and modelTextureBytes, so a reader can record the texture it finds either way. A model load replaces both. Edge cases are a model with no finite vertex, which stays unframed, and a single-point model, which is centred at scale 1. Tests should check that the unframed matrices are unchanged and that a framed WorldPointToModel round-trips.